Two things are wrong with a frame that hosts a menu bar. First, once a popup from the bar is open, moving the pointer onto another item of the bar does nothing: the user has to close the menu and click again, which is not how a menu bar behaves. Moving onto another item should open that item's popup in place of the current one. Moving within the open item should change nothing. Second, if the frame is closed while its bar is being customised, the bar is still in customisation, still tied to its customise owner, when the frame's window goes. Closing the frame should end customisation cleanly.

The host already installs hooks while a frame with a menu bar exists. The existing test checks that `COXMenuBarHostBase::HooksInstalled()` is false and that `FindHost(nullptr)` returns nothing after the frame is destroyed. The open popup, though, holds the mouse: the menu-loop tests show the tracked popup window has capture, and a move over another window reaches `WH_MOUSE` hooks addressed to that popup. So the bar never gets its own `WM_MOUSEMOVE` while a popup is up, and hot-tracking to a neighbouring item cannot happen inside the bar's window procedure.

Two fixes suggest themselves. One is to have the bar take capture back. That would fight the menu loop and probably break the menu's own handling of moves into cascaded popups. The other is to use the host's mouse hook. There, on a move while the bar is tracking a popup, I can map the point into the bar, hit-test the items, and when the item differs from `GetTrackedIndex()`, end the current popup and open the new one. The hook already exists and sees exactly these messages, so I prefer it.

The edge cases are the ones a hand produces. A move of a couple of pixels inside the open item must not reopen it or flicker. A move to an item two places along, or back to the first, must switch just the same. After the menu is dismissed, with Escape pressed twice to leave menu mode fully, nothing may keep capture. Moves over parts of the bar with no item, or off the bar, should leave the open popup alone. That part the new test does not pin down, so I keep the hit-test strict.

For customisation, the bar can be in customise mode with an owner window set through `SetCustomizeMode(TRUE, &owner)`. When the frame is destroyed, nothing probably switches that off. So by the time the frame's `WM_NCDESTROY` runs, `IsInCustomizeMode()` or `GetCustomizeOwner()` still reports it. The host should leave customisation as part of its destruction handling, before the final message reaches the frame. That way the bar never points at an owner or state that outlives its frame. Where exactly in the host's teardown this belongs still needs a look, next to where the hooks come off.

In the test frame's `WindowProc`, I record into a global at `WM_NCDESTROY` whether the bar was still customising or owned. In the first test I create a small popup owner, put the bar into customise mode, reset the global to -1, destroy the frame and expect 0. The -1 start also shows that the message was seen at all. The owner is destroyed afterwards so it does not leak into later tests, and the existing hook checks stay.

For hover switching I add a test driven by queued steps. It clicks item 0, records the tracked index, hovers item 1 centre, then item 1 offset by 2 pixels, then item 2, then item 0, recording after each, and finally presses Escape twice. The expected sequence is 0, 1, 1, 2, 0, with no capture left afterwards. The organizer is attached as in the neighbouring tests, and the frame and its menu are cleaned up the same way.